The helper struct that pairs each enabling check box with its value edit and "off" panel in the option-set form is named SwitchedField. That breaks the codebase's convention of a T prefix on type names, which the form class TOptionSetForm follows. Rename the struct to match the convention, with no change to the form's behaviour or layout.

Near the top of the file, a small struct holds three control names per row: the check box, the edit it switches, and the panel shown when the option is off. A constexpr array of these, SwitchedFields, lists the lifetime, elimination and timeout options among others. BuildSimulationPage walks that array to add one row per entry, using FlagChecks and SwitchedValue. The struct's name lacks the T prefix that TOptionSetForm and the other types use. Only the name is wrong. The data and the logic are fine.

I rename just the type and leave the array name SwitchedFields as it is, because it is a variable and not a type. The two places that spell the type out need updating: the array declaration and the range-for loop variable in BuildSimulationPage. The struct is defined inside this source file, so other files probably don't refer to it, though a quick search should confirm that. No test needs to change. It is enough that the code compiles and the simulation page still builds the same rows.